The police manager is one process-wide static object that every game shares, and scripts reach it through a binding in the Lua registry. Mission trigger targets also have no per-game home. Each running game should own its own police manager and trigger-target directory, so that state does not leak across games and tests can run in isolation.

Today LoadPoliceManager hands back a single function-level static krPoliceManager. The script commands find it through a pointer stored in the Lua registry under kBoundManagerKey, so every game reuses the same object. The manager is registered with the menu funcs and never unregistered. I want the running game to hold both the police manager and the trigger-target directory. The interface that scripts already reach through ScriptGame is the natural place to ask for them. I add two virtuals on the game interface. GetTargetDirectory returns the directory, and GetPoliceManagerSlot returns a pointer to a unique_ptr that the loader fills on first use. The defaults return null, so a context without a game keeps working.

Returning a slot rather than a manager lets LoadPoliceManager make the manager lazily, one per game, with no registry binding. The command handlers can then look the manager up from the game. When the slot is null the commands must do nothing. The destructor has to unregister the menu func. The game context needs the two members, and test rigs need overrides. Tests should check that the context's accessors return its own members.